When I run the letter tests, nothing lets me see what the preview and the designer actually draw. This matters most now that the designer marks the chosen item on the preview. I want to be able to ask the tests, through an environment variable, to save screenshots of both widgets so I can check the rendering by eye.

Today the letter tests only check state. The preview test sets the zoom to 0.5, checks `zoom()`, then runs the save-as-PDF path. The designer test checks the item count and the first item's text, then saves and reloads. Neither test ever captures pixels, so a wrong layout or a misplaced highlight box would still pass. Turning paint output into assertions would be brittle across DPI and fonts. So I want an opt-in hook instead. When `CORVEXA_LETTER_PNG` is non-empty, the test grabs the widget and saves it to that value plus ".preview.png" or ".designer.png".

I take the grab at a point where the widget is already in the state I care about. For the preview, that is after the zoom is set and before the save dialogs. For the designer, that is after the edits and before `save`. When the variable is unset or empty, nothing changes, so normal and CI runs behave as before. The saved file is not checked by any assertion. It exists only for a person to look at.